Several files each define their own ordering and equality for result rows. This file has its own Menor and Igual, another has a FilaMenor, and the row-comparison module has MenorExacta. They mostly agree, but not fully: one FilaMenor stops at the first row's length and assumes both rows have equal width. Row sorting and deduplication should use one shared definition, so that every part of the program compares rows the same way.

Right now this file sorts rows in Ordenadas with a local Menor. Menor compares columns lexicographically with engine::CompareValues and puts the shorter row first when one row is a prefix of the other. SinRepetir removes duplicates with a local Igual, built as neither row being less than the other. The row-comparison module already has the same ordering as MenorExacta, and another file has a FilaMenor that loops over a.size() only. That version reads past the end of b when b is shorter, and it calls a prefix row equal. I want one public ordering, FilaMenor, with FilaIgual beside it, both in the igualdad header. Its semantics match Menor and MenorExacta, so this file's sort order and dedup results should not change.

Since the header is moving to core/sql, and textos to core/base, I'll fix those includes here too. In this file, std::unique still gets adjacent equal rows because its input comes out of the same ordering. The other user's FilaMenor call sites need a look, because there the prefix case now orders instead of comparing equal. Tests should cover two things. Rows of different widths sharing a prefix should sort with the shorter first and not be merged. Exact duplicates should collapse to one row in SinRepetir.